The rendering canvases cannot draw anything translucent. Every line, shape, text and picture covers what lies under it completely, so documents that ask for partial opacity show up solid. On the Cairo canvas we want a per-call opacity from 0 (transparent) to 255 (opaque) that applies to everything drawn after it is set: vector drawing, text, pictures, and the raster mix-mode path on image surfaces. Clearing the canvas should make drawing opaque again. This matters because translucent overlays and highlights currently hide the content beneath them.

Right now CairoCanvas always sets an opaque source. set_rgb calls cairo_set_source_rgb, so draw() and show() paint at full strength. Pictures go through cairo_fill with a surface source. draw_raster_mix builds a mask and hands it to RasterMask::apply, which writes the mixed colour straight into each covered pixel. None of these has any idea of opacity. The Canvas interface is gaining a set_opacity call that takes a 0..255 byte, so the Cairo canvas needs to store it and honour it on every drawing path.

I'll keep the opacity as a double alpha_ in 0..1 so it can go straight into Cairo calls. clear() already resets matrix_ and clip_, and it should reset alpha_ to 1.0 too, so a cleared canvas draws opaquely. For vector and text drawing, the simplest approach is to give set_rgb an optional alpha that defaults to 1.0 and switch it to cairo_set_source_rgba. The clear paint keeps the default and stays opaque, while draw() and show() pass alpha_. The operator chosen by vector_mix is still set afterwards. Pictures can't take an alpha through the source colour, so the image code should go through a small helper. It does a plain fill when fully opaque, and otherwise clips to the path and calls cairo_paint_with_alpha. I could use a group with pop-and-paint instead, but clip-then-paint is lighter and does the same job for a single rectangle.

The raster mix path needs the most care. Blending in Cairo and then applying the mix would be wrong, because the bitwise mix has to be computed against the original pixel. So RasterMask::apply takes the alpha, works out the mixed colour first, and then lays it over the original pixel with a per-channel blend helper. The share is the alpha clamped and rounded to a byte, and the pixel's top byte stays forced to 0xFF. On vector surfaces the approximate operators combine with the translucent source, which is acceptable. GDI will ignore opacity, and the recording canvas should log it only when it changes.

Tests should pin several things. An opacity of 255 must leave output unchanged. An opacity of 128 over a known background should give roughly the midpoint colour for a fill, for a picture, and for a raster mix such as "not" on an image surface. clear() should restore opaque drawing. The recording canvas should write "opacity N" only when the value actually changes.